The parametric generator window carries its own private copies of logic that other windows also have. It fills and shades its interval table by hand, with its own row colours. It filters keystrokes in numeric fields itself. It assembles the histogram chart inside the widget code, and it formats the title's date and time through Qt, patching the format string along the way. Message texts are looked up by bare numbers. The window should share the common behaviour the other windows use, so that fixes and colour choices stay consistent across windows. What the user sees and types should stay the same.

Right now the window does several things inline that the row-graph and main windows already do, or are starting to do, through shared pieces. ShowIntervalTable rebuilds the cells of StringGrid2 itself. In highlight mode it colours every even row from 2 up to the second-to-last, and the last row's value columns, using two file-local colour constants. FilterKey decides which typed characters a field accepts. It beeps on a rejected key and, when a key has to be mapped to another character, sends a replacement key event. Redisplay fills a whole ChartModel from the histogram, the settings, and the mark controls, turning the combo index into a style with MarkStyleOf. DateTimeLine goes through QDateTime and swaps 'm' for 'M' in a format string, which is fragile.

I want the widget to keep only the wiring. The interval table becomes an IntervalTableView that receives rows lazily, through IntervalTableRowCount and IntervalTableRowAt. Shading goes to the shared AlternateRowShade, installed only when colourHighlight is on, and the model's IntervalRowColour serves as the plain colour. I should check that AlternateRowShade gives the same rows as the old rule, which is even rows from 2 up to the second-to-last plus the last row's value columns. The colours probably change to the shared palette, and that is intended so all windows match. The chart assembly moves into ParametricWindowModel::Chart, which takes the settings, the background, the marks, and the date line as arguments. That keeps the model free of widget reads and lets it be tested without a window. The date line uses DateText and TimeText from the shell, the same helpers the main window already includes.

I could instead keep FilterKey and only tidy it. But the other tool windows need the same filtering, so I am moving it to a NumericKeyFilter object installed on each edit. Installation order matters here. Qt calls the most recently installed filter first, so I install the numeric filter before the window itself. The window's eventFilter then still sees Return first and moves focus, so the field's exit rule runs. For every other key it now returns false and lets the numeric filter decide. The FocusOut handling stays where it is.

The four mark and index controls get grouped into a chartOptions_ member that also produces a ChartMarks value. Every use has to change accordingly: the signal connections, the blockSignals sequences in Start and TakeResult, ApplyLanguage, ReadSettings, WriteSettings, and SetMainWindowSettings. The header has to change too. StringGrid2's type, the new member, and the removed FilterKey declaration all need updating, and ToQString now comes from the shared Qt text helper. The numeric message ids 79, 1, 154 and 208 become named constants, which makes the dialogs and the axis title readable without changing their text.

Some edge cases to keep in mind. An empty histogram gives zero rows, and the shade lambda captures the row count by value. The text lambda captures the histogram by value, so the view never reads stale model state after a later recompute. When highlighting is off, no shade function is set at all.

Tests should pin down a few things. Model Chart should produce one bar per bin, the two title lines in order, the "Index   f(z)" axis title when index1 is set and the localized one otherwise, and the background used for both plot and chart. The interval table should shade the same rows as before. In a field, a rejected key should beep and leave the text unchanged, a mapped key should insert its replacement, and Return should still advance focus. The date line should keep its " , " joiner and follow the configured separators.